The test comments in the hostile-jobs tests begin with "Defect 10", "Defect 14", "Defect 13", "Defect 9", "Defect 12" and "Defect 15". A reader with only the code has nothing to look those numbers up in, so the comment tells them nothing about why the test is there. Each comment should open by saying what the test guards: the sources, the output folder, settings reading, the outputs on a full disk, failed renames, or names that are not UTF-8. The rest of each comment should keep its description of the behaviour. The same wording should be used in the other test files that use these numbers.

Today each hostile-job test has a comment that opens with a defect number and then describes the behaviour. For example, the one above LinkToTheInputFolderIsTheSameFolder reads "Defect 10: an output folder that is a link to the input folder is the input folder". The behaviour described is fine. The number is the problem, because it points to a list that a reader of the test file has no way to look up. It also ties tests in different files together only by that number: "Defect 13" appears on both the settings-file test here and a column-width overflow test elsewhere.

I will replace each number with a short phrase that names what the test protects, starting with "Guards". The link test guards the sources. The qualifier test guards the output folder. The settings test guards against a hang on reading settings. The full-disk test guards the outputs on a full disk. The rename test guards failed renames against silence. The non-UTF-8 test guards file names whose bytes are not UTF-8. After the phrase, each comment keeps its existing description.

I considered keeping the number next to the new phrase, but a leftover number still means nothing to the reader, so I drop it. Two comments I also reword slightly. The qualifier comment now says the refusal applies whether the qualifier comes from the command line or from the settings file, instead of the terse "from the settings file the same". The rename comment now lists its three points (named on standard error, exit 1, sources remain) in one plain sentence. The "caf\xe9.jpg" example stays inside the non-UTF-8 comment, because it shows exactly the kind of name the test is about.

No code or expectation changes; only comments do. The same rewording has to go through every test file that carries these numbers: the page-builder, frames-gallery, ini-file, job-checks, save-output, metafile and damaged-file tests. Where the same guard appears in two places, the phrases should match, so the settings tests in both files read "Guards against a hang on reading settings". Where the same number covered unrelated things, such as "Defect 13" on settings reading and on frames column width, each comment gets its own phrase. Nothing new needs testing. The existing tests should build and pass exactly as before, and a search for "Defect" across the test sources should find nothing.